Each fluid's property source builds its own local TableData descriptions in an anonymous namespace. It does this for density, viscosity, enthalpy and Cp. Each one gathers the pressure axis, row count, temperature axis, column count and values by hand. The same boilerplate repeats for air, argon, oxygen, methane and probably other fluids. It is easy to pair a fluid's axes with the wrong values array or count. The table descriptions should be defined once, next to the data they describe, and each property function should evaluate that ready-made table directly. Results must not change.

Right now the air source defines four file-local TableData objects: kDensity, kViscosity, kEnthalpy and kCp. Each is aggregate-initialised from five separate symbols such as kAirDensityPressures, kAirDensityRows, kAirDensityTemperatures, kAirDensityColumns and kAirDensityValues. AirDensityPT, AirEnthalpyPT, AirCpPT and AirViscosityPT pass these locals to EvaluateTable. Argon and oxygen repeat the same pattern, and methane does it for its three tables. The wiring is error-prone: each of the five fields is named separately, so a copy-paste slip could pair one property's axis with another's values and still compile.

My plan is to have the generated data headers expose a complete TableData per property, for example kAirDensityTable, kAirEnthalpyTable, kAirCpTable and kAirViscosityTable. The fluid sources then reference those. I could share a helper macro or factory function across the sources instead. That would still leave the five-field pairing in every source file, though, so defining the aggregate beside the arrays is the cleaner place for it.

Nothing else in the air file changes. The TableOptions for density, including r4Scaled, densityTransform and Form::S, stay as they are. The SkipOnly scales of 1.0, 1000.0 and 1e-8 and AirCvPT's fixed ratio also stay the same. The header-side definitions need a look. They must be visible to every including translation unit without ODR trouble, probably as inline or constexpr objects, and the field order must match the old initialisers exactly. I also need to check that any remaining users of the per-field symbols still build. A regression test should compare every property for each fluid at several pressure and temperature points against stored values. It should include the air no-data corner cell at 2500–5000 kPa × 120–150 K, so that the refactor is shown to be bit-for-bit neutral.